The hostile-image test that makes sure claimed PNG chunk sizes beyond the data are refused repeats the same refusal check three times with a throwaway variable for each input. It should be more compact and still show clearly which input failed.

The test builds a PNG whose IDAT chunk claims a length of 0x40000000 while only 16 bytes follow. It then takes the first 33 bytes of that buffer, which are the signature and the IHDR chunk, and builds two variants from them. One has an IDAT chunk claiming 4 bytes but carrying 3. The other has a zero-length IEND and no image data. Each of the three inputs gets its own EXPECT_FALSE on DecodeImageBytes, and the two variants get named variables that are used once. I want to name the 33-byte prefix once, as a const string, and run all three inputs through a single range-for over a braced list.

Folding the checks into a loop means a failure no longer points to a distinct line. So I stream file.size() into the assertion. The three inputs carry 16, 3 and 0 payload bytes, so their lengths differ and the size identifies which one was accepted. The inputs, the shared RgbaImage and the expectation stay exactly the same. The test still requires that all three are refused, and the comment about not reading past the data still applies.